Right now every option has to take a value. A command cannot have a switch that is simply on or off, given as "--name" alone. Written that way, the parser takes the next argument, or an operand, as the option's value. Some options should be bare flags that take no value. If someone writes "--name=value" for such a flag, it should be refused as a usage error.

ParseOptions checks each name against allowed and then reads a value. With "--name=value" it takes the text after the equals sign. Otherwise, if i + 1 < argc, it takes the next argv entry and moves past it. So "--verbose file" would swallow "file" as the value rather than leaving it as an operand. There is no way to say that an option has no value. I will pass a second set, flags, next to allowed. A name in both sets keeps an empty value and consumes nothing. It stays an error if someone gives it an equals sign, through Usage with "takes no value". A flag still has to appear in allowed, because the unknown-option check comes first.

The flags parameter defaults to an empty set, so existing callers keep working unchanged. Presence is probably checked through Options::Has, since the value is empty. Tests should cover four cases. A flag followed by an operand keeps that operand. "--flag=x" is rejected. A flag that is missing from allowed is still reported as unknown. Ordinary options behave as before.